Opening a search whose results hold hundreds or thousands of rows is slow, because the display rows are fetched from the database a few dozen keys at a time, with one query execution per batch. Large result sets, such as a single letter or digit typed into the search box, pay for many round trips. Reading these rows should take far fewer executions when many of the wanted keys lie close together. The rows shown must stay exactly those the full query returns, whole and with the same column types, in every language.

Today `LeitorLinhasBusca::le` prepares, once per branch, the whole union with that branch filtered by `CHAVE IN (:K0 … :K63)`. Every other branch asks for `CHAVE IS NULL` so the columns keep the types the union gives them. It then walks the keys in slices of `kPorLeitura` (64), binds them and opens the statement once per slice. For a search with thousands of hits that means dozens or hundreds of executions, and each one runs the full union. Raising the number of parameters would only move the problem, since an IN list cannot grow without bound.

Keys of one result are often close together, so I want to read them as ranges. The branch condition becomes `CHAVE BETWEEN :A AND :B`, plus a test that reads one character of a map passed as a text parameter. The map has 'S' at each wanted key's offset from :A and 'N' elsewhere, and `SUBSTRING(CAST(:M AS VARCHAR(n)) FROM CHAVE - CAST(:A AS INTEGER) + 1 FOR 1) = 'S'` keeps only the wanted rows. The engine can test that before computing the row, so a single execution returns thousands of rows. The map is one parameter, and it must fit the engine's 32 KB limit even at four bytes a character, so a range spans at most 8000 keys. That is why the span is bounded with `upper_bound` at `inicio + kFaixa - 1`.

A range is not always worth it. The engine still tests the map on every row between the bounds. For a plain table a rejected row is cheap, but the cross-reference branch (alias "RC") joins three tables for each row before its condition is tested, so a skipped row there costs about a third of a read one. So I allow a span of up to 5 keys per wanted key on most branches and 2 on RC, and require at least 32 wanted keys in the range. Below either threshold the key goes to a leftover list, which the existing IN path reads in batches of 64, as it does now. Both statements are built by one helper that assembles the union with a given condition and prepares it into the pointer it is given. The range statements get their own array, `m_faixas`, which must also be reset on `beforeDisconnect` along with `m_ramos`.

There are several edge cases. Input keys may be unsorted or repeated, so I sort and deduplicate first; otherwise the map offsets and span would be wrong. The span is computed in qint64 to avoid overflow. Because each range starts at a wanted key and ends at the last wanted key within the bound, its length never exceeds 8000, and the VARCHAR cast uses that same constant. When every key becomes part of a range, nothing is left over and the IN statement is never prepared. Rows are still keyed in `linhas` by column 4, the same as before.

This only pays off if callers hand `le` many keys at once. The search-serving code opens the result and then walks it, so I have it call `fetchMore` with the index's total row count first. That way the whole set is requested in one piece and keys close together can form ranges. That path probably needs a look to confirm that nothing else feeds keys in small slices.

The test should pin down that the rows produced this way are still exactly the query's rows. After the existing comparison on the test database, I build the index and compare the window's display rows for broad patterns such as "a", "e", "1" and "o 1" in all three languages. These yield hundreds of rows and exercise both the range path and the leftover IN path.